Quotations for cable are priced largely on copper and aluminium, but the quotation window gives no sign of which metal prices the figures rest on. A customer who gets a printout, a PDF or an Excel workbook cannot tell whether the quote assumed today's copper price or an old one. I'd like the window to show the current prices of the company's metals, and every output to state them with the date. A stored quotation opened read-only should state nothing, because the archive does not keep the prices it was made on.

Right now the quotation window's side panel holds the history and requote lists but no metal prices. The three outputs (printout, PDF and workbook) carry the header, the lines and the total, with nothing about metal prices. printedSheet() builds the sheet for printing and keeps only the lines that have a model. The workbook probably needs every line, so I'll add an allLines parameter that defaults to false, which leaves the existing print and PDF callers as they are.

I'm adding a "金属价格" title strip and a "lstMetals" list at the foot of the panel. refreshMetalPrices() fills it, from the metal names and unit the company settings hold (MetalSettings) matched against the material price list. The list needs to be read again when the window is shown, before every output and in offerReprice(), since another seat may have changed the catalogue. offerReprice returns early for a read-only quotation, so the refresh has to come before that return. If the price list cannot be read (DbError), the panel keeps what it already shows instead of clearing to nothing. An empty result puts one placeholder row in the list, and that row says either that no metals are set or that none of the set metals are in the price list. metalLine() returns an empty string for a read-only quotation, since today's prices would misstate an archived one. Otherwise it formats the note for today() through the shared helper, and that note is also empty when there are no prices.

Some work remains outside this file. layoutBody has to make room for the block, the company dialog needs the settings (it grows taller), and the outputs have to append the line after the notes. The tests should pin down the panel rows and the exact note text for each output. They should show that the order follows the configured names, that no line appears when no metal is marked, and that a metal added after the window opened still shows up in what goes out.